When a connect attempt carries an address the user typed in a non-canonical form, the log line for a failed connect and the connected event report only the canonical form. Users should see the address as they spelled it, so messages match what they entered.

Connections are keyed by their canonical address: `Connection::addr` is documented as the table key and as the address its events carry. The connect operation holds `addr` and, alongside it, `spelled`, the address as the user wrote it. Today `abandonConnects` logs "соединение с … не состоялось" with `connect->addr`, and `publishConnection` queues the `connected` report with only `id` and `addr`. So someone who typed a differently spelled address sees a form they never entered and cannot easily match it to their request.

I keep `addr` canonical wherever it acts as the identity, in the table and in the `addr` field of reports, because lookups and later events depend on it. I only switch the human-facing log text to `spelled`, and I add `.spelled` to the connected report so consumers can show either form. I still need to check whether the connectFailed report in `abandonConnects` should also carry `spelled`, since it currently sets `.addr` only. A test should connect with a non-canonical spelling and check that the connected event carries both the canonical `addr` and the original `spelled`, and that the failure log uses the spelled form.